When a column header is clicked in the data viewer, text columns sort by a fixed rule. The rule compares case-insensitively and lets letter case break ties. That is not how SQL Server orders the same data. Accented letters land after every plain letter, and rows that differ only in case get split. Each text column should sort the way the server would order it under that column's own collation, so the viewer's order matches ORDER BY.

Today DataViewModel::SetColumns takes only the names and the system types. For each column it keeps a ColumnSortKind taken from the type, and sort() passes that kind to CompareColumnValues. A text column therefore falls back to one generic comparison: case-insensitive first, then case-sensitive. That comparison knows nothing of the column's collation, so accent placement, case rules, binary collations and language orders like Swedish Ä after Z all come out wrong. I am replacing the per-column kind with a ColumnSortOrder value built from both the system type and the collation. The model keeps one per data column, and the sort comparator calls its Compare. That keeps the type handling for non-text columns in one place instead of branching in the model.

SetColumns gains a third list of collations that defaults to empty. Using QStringList::value(i) means a missing type or collation becomes an empty string, so existing callers and short lists still work. The empty collation is then handled as the unknown case. The caller that opens the viewer probably needs to pass the column collations, so I still need to check it. std::stable_sort matters now: under a CI collation, abc and ABC compare equal and must keep their read order. Tests should pin that down, along with collation-specific orders, trailing blanks, and NULLs sorting first.